The layout audit that every window in the UI tests goes through misses two kinds of visible breakage. A child widget can stick out past the edge of the widget it sits in and lose a border or part of itself. A text label can sit on top of a scroll bar, as the character counter in the book information intro box does once the text is long enough to scroll. Neither is reported today. Both should be caught and named, so layouts that clip or overlap fail the window tests.

Today `audit` walks the window's children and skips any that are hidden or inside a scrolling area. It then looks only at labels, buttons and combo boxes, for whole text and readable contrast. It never compares a widget's geometry with its parent's, and it never relates one widget's position to another's. So a child that overhangs its parent passes, and so does a label painted over a scroll bar.

I will add a geometry check for every shown child, before the filter down to text widgets. If the parent's rect intersects the child's geometry but does not contain it, the child is cut, and the fault names both widgets with the child's position and size and the parent's size. Top-level widgets don't count, because their geometry is in screen coordinates. A parent that is a QAbstractScrollArea is also exempt, since its frame, viewport and scroll bars are laid out against the outer rect on purpose. Children that lie wholly outside the parent are left to the existing shown/scrolls logic rather than called cut. Separately, for every shown QScrollBar, I will map it and every shown, non-empty QLabel into window coordinates and report any label whose rect intersects the bar's. Empty labels are skipped because they draw no text. I need to include QScrollBar for this.

The tests have to exercise these checks. The book-info intro needs enough text to bring up its scroll bar and a full counter. The counter itself then has to keep clear of the bar. These checks are probably strict enough to flag other windows as well, so every window case should be run again afterwards.